Loading the preferred fonts before laying out a document takes two separate calls: fill the font settings from the preferences, then load them. This happens in both the interactive launch and the command-line document production. I want one step that does both, so the two entry points cannot drift apart.

Today `lancerDocument` builds a `ReglagesPolices`, fills it with `remplirReglagesPolices(configuration, polices)` and then calls `chargerPolices(polices, contexte.messages)`. The command-line `produireDocument` does the same thing, except it reports errors through `recepteurErreurStandard()`. Because the pairing is written out twice, one path could later fill the settings and forget to load them, or fill them differently. I am adding `chargerPolicesDesPreferences(configuration, polices, messages)`, which does both steps, and I am keeping the settings object as an out-parameter. Keeping `polices` in the caller's hands is better than hiding it inside the helper, because the caller may still need the filled settings later. That needs a check.

After this change, this file no longer needs `render/PoliceChargement.h`, so I drop that include. I still need to check that the header declaring the new helper is reached some other way. The command-line side also starts taking `dossiersGedcom()` from the file. A test should confirm that both paths produce the same font settings for the same preferences, and that load errors still reach the caller's message receiver.